The parity test checks the variable-services model against values recorded from OVMF, but only for boot-time calls. Nothing records how OVMF answered once ExitBootServices had run. That leaves the model's runtime behaviour unchecked: which variables are still visible, which writes are refused, what enumeration and QueryVariableInfo report, and what stays behind afterwards. I want the runtime answers recorded from the same OVMF build and QEMU setup beside the boot-time ones. The model should then be held to them case by case, so any runtime drift from the firmware shows up as a test failure.

Today the header holds the status values the recorded results use (success, invalid parameter, unsupported, buffer too small, not found, security violation) and one table, kOvmfResults. Each entry is a case name, a status, a size and an attribute mask, observed on OVMF under QEMU 7.2 q35. The header comment says these are observations and the model follows them, not the other way round. All of those rows are boot-time cases. The runtime behaviour is different in kind, so it needs its own recorded table rather than more rows in the existing one.

The runtime cases do not stand alone. Four variables are made at boot, the store enters runtime, and each later case runs on what the earlier ones left. Creating, updating, appending and deleting a non-volatile runtime variable form a chain. A separate array, kept in run order, lets the test walk it by index, compare each case name, and stop at the first mismatch. The header comment should say that this table comes from the runtime probe and that order matters.

OVMF refuses SetVariable on a boot-only variable and on a volatile runtime variable with EFI_WRITE_PROTECTED, so the header needs that status value. The test's static_assert must also tie it to EFI_WRITE_PROTECTED, like the others. The recorded answers also cover these cases. Boot-only variables, volatile or not, return not found. GetNextVariableName starting from a boot-only name returns invalid parameter. Creating a volatile variable, or a non-volatile boot-only one, at runtime returns invalid parameter, and so does QueryVariableInfo for non-volatile boot-only. Non-volatile runtime writes and deletes succeed. The two QueryVariableInfo rows carry 33732 and 262084 as their size. What exactly those numbers measure, and what the 2 in the enumerate row counts, is probably documented beside the cases in VariableProbeCases.cpp. I still need to check that, because the Size column means something different per group.

The test should run the runtime probe with a callback that puts the model into runtime, and assert the store reports being at runtime. It should check that the number of results matches the table and compare each case's status, size and attributes. It should also pin the leftover count at one, because the volatile runtime variable cannot be deleted at runtime and stays visible, as it does on OVMF.